Start-up timing is only partly visible. Setting QUORVEL_REPORT_LOAD prints timestamps for scheme requests and page-load events. It says nothing about the earlier stages: building the host context, initialising the toolkit, showing the window, and running the setup hook. I want one consistent trace of named points covering the whole launch, so slow start-ups can be pinned to a stage.

Right now the only timing output lives in the GTK host. It is three hand-rolled blocks that each check getenv("QUORVEL_REPORT_LOAD"), call clock_gettime with CLOCK_MONOTONIC and fprintf a millisecond figure. In run() nothing is recorded before the page starts loading. That covers the builder, the context thread that is joined, gtk_init_check, make_window and the setup hook. So the time before the first request is a blind spot. I don't want to copy that block into more places. I'll put a single trace_point(label) in framework/trace.h and replace the existing blocks with calls to it. That also gives load events readable names instead of an integer.

In run() I'll mark "start-up" before the builder and "context built" after pthread_join. The second mark is recorded before the result check, so a failed build is still traced. The host gets marks at the start, after toolkit init, after the window, and after the setup hook. How trace_point gates on the environment variable, and what format it prints, still needs deciding in trace.h. A test should check that the points come out in order and that nothing prints when tracing is off.